The retention form's document-type list has no test for the codes it offers or their order. It should show 06, 01, 02, 03, 04, 07 and 00 when it opens, and only 06, 01, 02, 03, 04, 07 after a save. Without a test, a change to how the list is filled could pass unnoticed.

The retention form fills the cboDocumento combo with document types. It probably leaves out other types the system knows. Once a record is saved, the "00" no-document entry should no longer appear. The test must fix exactly which codes appear, in what order, and how the list differs before and after a save. Entries seem to carry a description after the code, so I compare only the first two characters of each, using rt::Left. That keeps the test free of description wording while still checking order, with 06 first.

I open the form with Abre(1, ...) and read the list once before doing anything. Then I set the company to "1000", call Grabar, read the list again and unload. Comparing the two snapshots as a vector shows both the full contents and that only the trailing "00" is gone. The companion fideicomiso test uses the same helper shape, and its beneficiary list still keeps "00".